`--keys` can only send one set-1 scan code per item, and it treats every code as a press that gets an automatic release 50 ms later. That makes two things impossible. Extended keys that need an 0xe0 or 0xe1 prefix cannot be sent. A bare release code such as 0x81 cannot be sent on its own either, because it is handled like a press.

Each item should send exactly the bytes given, in order. A press should still be followed by its matching release, with the prefixes kept. A bad item should be reported with the exact part that is wrong.

Today `parse_key` turns the text after the colon into one byte: esc, scroll, or a `0x`-prefixed hex number up to 0xFF. Each item becomes a `KeyPress` holding a time and that single `scan_code`. The main program then queues two events through `queue_key`: the press at `t_ns`, and a release flagged `true` at `t_ns + key_release_after_ns`. Because of this, an item cannot hold more than one byte, so 0xe0+0x46 is out of reach. A release code like 0x81 also goes through the press-then-release pair. How `queue_key` handles a byte that already has bit 7 set still needs a look, but the result is probably not one plain release byte.

The fix is to describe an item by the bytes it sends at one time. `KeyBytes` holds a time and a vector of bytes. The parser decides whether a release follows, and if so it adds that release as its own `KeyBytes` entry. The main loop then only pushes each byte through a per-byte queue call, `queue_byte`. I still need to confirm that the keyboard model offers that call, or add it. I could keep `queue_key` and give it a list of bytes, but then the press/release knowledge would be split between two places. With the options parser producing the full schedule, it can be unit-tested directly. For the same reason `key_release_after_ns` moves out of the main program and into the options header next to the struct.

The release rule follows set 1. If the last byte is below 0x80, the item is a press. Its release is the same sequence with bit 7 set on every byte except the prefixes 0xE0 and 0xE1, which are copied as they are. So 0xe0+0x46 is let go with 0xE0,0xC6, and the pause sequence 0xe1+0x1d+0x45 with 0xE1,0x9D,0xC5. If the last byte is 0x80 or above, the item is sent alone, so 0x81 or 0xe0+0xc6 gets no follow-up. An item that ends in a bare prefix also counts as not a press. 0x00 releases as 0x80.

`parse_key` will split on '+' and accept esc, scroll or a 0xNN byte for each part, so 0xe0+scroll also works. It will return an error string rather than a bool, so the message can quote the bad part. A part that is not esc, scroll or `0x`-prefixed hex gets one message. This covers the empty part left by a trailing '+', "1c", "enter", and "0x-1", which I expect `parse_whole` to reject. A value above 0xFF gets a separate message naming the allowed range. A missing colon or bad seconds keeps the generic message, which will now also mention bytes joined by +. After every item has been added, including the releases, the list is stable-sorted by time. A press therefore stays ahead of a later release, and items with the same time keep the order they were written in.

The usage text needs to explain the '+' syntax, the release rule with an example, and that a release code is sent alone. The existing option test changes too, because three presses now make six entries, each release landing 50 ms after its press.

The tests should pin the sent bytes and the released bytes, or the absence of a release, for these cases: esc, 0x81, 0xC6, 0xe0+0x46, 0xe0+0xc6, 0x2a+0x1e, the 0xe1 sequence, 0x00 and 0xe0+scroll. They should also check the exact refusal messages. An end-to-end run should show that sending 0x81 during the show does not end it the way ESC does.